A user-supplied path rule can hang a folder run or crash it. A rule such as (a*)*b makes matching take practically forever, and a very long rule or a very deep path overflows the regex engine's stack. Such rules and paths should be matched within bounded time and depth, or the rule should be refused as invalid.

Today compileRule builds one std::regex into runContext.rulePattern, and ruleMatches runs that backtracking matcher on every path. The backtracking matcher explodes on nested or stacked repetitions. Its recursion also grows with rule length and subject length, so a huge rule or a deep path overflows the stack. I also want a second compiled form, ruleSteadyPattern, for a matcher of bounded depth and time. Back-references cannot use it, so ruleHasSteady records when it exists. The run context also needs a ruleBacktracksBoundedly flag.

The header gets RULE_MAX_LENGTH (1024 narrow bytes), above which a rule is refused. It also gets RULE_BACKTRACK_SUBJECT_MAX (256), beyond which the backtracking matcher is not given the subject. A new predicate, backtracksBoundedly, rejects three kinds of pattern: a repeated group that holds a repetition or an alternative, stacked repetitions, and more than two unbounded repetitions. A lazy "?" does not count as a repetition. Classes and escaped parentheses must be skipped exactly. That means escape widths for \x, \u, \c and numbered references, which also fixes how requiredLiteral walks over escapes and empty classes. Tests should cover these cases:
- a rule of exactly the maximum length compiles, and a longer one is refused;
- each classification case for backtracksBoundedly;
- (a*)*b against 40 a's returns quickly;
- a path of more than 200000 characters still matches correctly.